When the schema registry cannot be reached, every distinct schema in a read is requested separately, and each request waits out its own time-out, so one dead registry can stall a read several times over. A registry that trickles its answer a byte at a time never trips the silence time-out and can hold a read open indefinitely. Redirects should also never take the registry credentials to a different origin. Wanted: one attempt per read against an unreachable registry, with the other schemas sharing that failure and the next read trying again; a firm bound on each request's total duration; redirects followed only within the same origin.

Today the client treats each schema id on its own. The existing time-out test shows this: decoding id 5 twice against a silent peer asks for it twice, and each attempt costs the full time-out. In a read that meets several schema ids, an unreachable registry therefore costs one time-out per id. The time-out is also only a silence time-out. It probably restarts whenever bytes arrive, so a peer that sends a byte every 100 ms keeps the request alive for as long as it likes. How redirects are handled is probably left to the network layer's default policy, and that may follow a redirect to another host or port and send the basic-auth credentials along.

For the outage, I want the client to remember that the registry failed at the transport level and answer later lookups from that memory with the same Unreachable failure. The question is when to forget. A time-based expiry is one option, but it would be arbitrary and hard to test. The natural scope is a read. So I give the client a forgetOutage() call, and the session calls it at the start of every read. Within a read the other schemas share the first failure. The next read asks again. The session test checks this: only /schemas/ids/1 is asked, all three messages carry the same decode failure, and a second read asks once more. I let the count be at least one, because Qt itself may resend a dropped request.

For the trickle, I add a deadline on the whole request that aborts it regardless of progress, and it must report Unreachable like a silence time-out does. With a 600 ms budget and a byte every 100 ms, the test expects a failure well under 3000 ms. For redirects, I follow one only when the scheme, host and port match the registry's. Otherwise the lookup fails, and nothing reaches the other peer. A relative redirect like "/moved/2" resolves to the same origin and must still decode.

The existing time-out test has to change with this. It now expects that id 7, decoded after id 5 timed out, gets the same failure without any request for /schemas/ids/7. Then I clear the outage before re-asking for 5, so its count still reaches 2. I clear it again afterwards, so that the following not-HTTP case really hits the peer instead of inheriting the remembered time-out.